The INI document header declares far more than the document class. Line grammar helpers, the single-key lookup, and the file-level read-change-write operations all sit next to it. Code that only needs a lookup or a grammar check has to depend on the whole document and its file I/O, and the header is hard to read. Split these concerns into their own headers. The one-key lookup should sit with the catalogue's profile-file functions, where its callers already are. Code that includes the document header today must keep compiling unchanged, and no behaviour may change.

Right now the document header carries three kinds of declaration inside namespace Ini. The first is grammar: kMaxValueLength, trimmed, the isWritable checks, LineKind, LineParts, parseLine, unquoted and asRead. The second is lookup: findValue and findValueIn, which scan a file or its bytes without building a Document. The third is editing: edit, which wraps one locked, atomic read-change-write around a std::function taking a Document, plus writeValue, removeKey, removeSection and replaceSection on top of it. Only the Document class itself belongs here. Everything else drags QByteArray, std::function and FileIo into every includer.

I plan three moves. The grammar declarations go to a grammar header, and the editing functions go to an edit header. findValue and findValueIn move into the catalogue's profile-file header, next to DeleteIniSection and ReplaceIniSection, reopening namespace Ini there. That header then needs QByteArray and QStringView included. I considered simply dropping the declarations and making callers include the new headers. I'd rather keep this header including both new ones, because the Document class probably leans on the grammar types, and because existing includers then keep seeing edit and writeValue with no other edits.

The edit header is the risky part. edit's signature names Document. If that header includes this one while this one includes it back, #pragma once stops the loop, but whichever file is seen first can end up naming Document before it is declared. A forward declaration of Ini::Document in the edit header avoids that, and I need to check that nothing there needs the complete type. I also need to check which files call findValue or findValueIn and only reached them through this header. Those files now need the catalogue header instead. The definitions stay put, so only the declarations' homes change. The doc comments move with them, keeping the promise that deleting what is absent succeeds and writes nothing, and that unwritable text is refused with kRefused before any read.

A test should compile each new header on its own and the document header on its own. It should still find a key with findValueIn on in-memory bytes, and asRead should still cap values at kMaxValueLength. The edit functions should behave as before, including the kRefused case.